When a message consultation is submitted and the server health check fails, the form keeps the user's input but never says why it was not sent. The page should show, beside the form, the reason the server gave, such as its HTTP status.

Today, submit_healthCheckFails_keepsInput only checks three things: nothing is sent, the content survives, and the title field stays enabled. Nothing tells the user that the server answered its ping with an error. The chat widget already has a ConnectivityNotice line, so I plan to put the same notice on the consultation page and expose it through an accessor the test can reach. The test should assert that the notice is visible with isVisibleTo(m_page.get()), because the page itself may not be shown during the test. The notice probably fills in its text asynchronously after it runs its own check, so I wait for the text with QTRY_VERIFY_WITH_TIMEOUT rather than comparing it at once.

In the chat widget, a single announced retry should not bring up the line. A counter, m_linkTries, is reset when the link comes back online, and the line appears only from the second announced try or when the network is offline. The chat test should pin down both of these points and also the view height returning to 388.